The simple mailer dialog writes the message with no declared charset. A subject, a name or a body with non-ASCII characters goes out as raw, undeclared text, and receivers can garble it. Typed text should be sent as UTF-8. Header values that are not ASCII should be encoded properly, and a non-ASCII body should carry the MIME lines that declare its charset. Plain ASCII mail should stay as it is.

Right now ComposeMessage builds a wxString by appending To, From, Date and Subject, with all but Date passed through OneLine, then an empty line and the body. Nothing says which charset the characters use. The header comment says the result is handed on as the mail file's bytes, one byte to a character, so a wxString holding non-ASCII code points has no defined byte form. Other mail paths, such as the sub-account writer, the Keelpost robot and the snapshot note, are moving to the helpers in core/MailText.h. The dialog should use the same rules so every outgoing message treats text the same way.

I'll build the message as a std::string of bytes and run every typed value through Utf8. To and From go through HeaderValue with the address flag set, and Subject goes through HeaderValue without it. That way non-ASCII only turns into encoded words where that is allowed, and I assume the flag keeps the address part intact. The Date line is plain ASCII and only needs Utf8. BodyHeader takes the UTF-8 body and adds the declaring MIME lines, probably only when the body is not ASCII. At the end BytesToWx turns the bytes back into a wxString, one byte per character, which matches what the outbox writer expects.

Tests should pin down two cases. All-ASCII input should give exactly the old layout with no extra header lines. A non-ASCII subject, name or body should come out as encoded headers, a declared body charset, and UTF-8 bytes in the body.